Today the system workspace reads all of /proc as soon as it is built, so whoever first takes the shared instance pays for a full scan. On a machine with many processes that stalls startup, and the WebSocket bridge can't serve an editor until the scan ends. The workspace should be cheap to create and should do its first read of /proc only when something first needs the answer. Nothing observable should change: no notifications for what already runs, and no missed launches.

Near its end, the ProcWorkspace constructor calls scan(false). When the counter's thread is in use and the scanner is open, it also starts watching from the counter that scan saw. Workspace::shared() builds the process-wide instance on first use, so that first use blocks on reading every /proc entry. If that happens during application startup on the main thread, the bridge can't answer a connecting client until the scan is done. counterSettings also hands the counter its program locations up front; the comment there says this must happen before the first scan, which watches the programs of what already runs.

I'll move the scan and the thread startup out of the constructor into a start() that runs once, guarded by started_. runningApplications(), refresh() and check() each call it first, so any caller that asks still sees a complete snapshot. Because runningApplications() is const, it needs a const_cast to start, which is acceptable for lazy initialisation. The ordering rule still holds: start() asks the counter to watch programs (watchPrograms, which probably needs adding to CounterWatch) before the first scan. I won't make the first scan asynchronous, because whoever asks first expects a full answer.

The header comments must say the constructor reads nothing and describe start(). The shared() comment should explain who pays. The fake /proc tree moves into a shared test support header so an application-level test can use it. That test should show that a client connecting to the bridge receives its first frame while the first scan of a large fake /proc is still running.